When a data-gathering run finishes, the user is told nothing about the built-in search engines. If the run's cells show that the engines stopped answering (for example, they returned a "Before you continue" page), the user should get advice on the info bar, such as an offer to choose sources. Advice must describe the run's own engine settings, even if settings are reloaded afterward. A run whose engines answered normally should give no advice.

Today GatherDataController::StartRun records each asked cell's outcome in outcomes_, tagged with a generation index. That index is the position of the current settings in generations_, and UseSettings appends a new entry there on every load. Nothing keeps track of which generation the last run used. So after a run the controller cannot say which engine profiles its outcomes belong to. Taking the newest generation would be wrong once settings are reloaded between the run's end and the question. I'll store the run's generation in a new optional member, runGeneration_, when the run starts. RunAdvice will then pass that generation and its profiles to BuiltInEnginesAdvice together with table_ and outcomes_.

RunAdvice returns empty advice before any run, and also if the stored index is not below generations_.size(). The header needs the EngineAdvice include. The main window will call RunAdvice from the run's ended hook. A test should cover four cases: no run yet gives empty advice; a run that hits the consent page gives the ChooseSources offer; loading new settings afterward leaves that advice unchanged; and a later run where the engines answer gives empty advice.